The command line speaks only English in several places, even when the settings choose Chinese. This covers the handshaking-1 (XON/XOFF) warning, the report of whether the backup was kept, and the batch messages (connect a radio, disconnect for the next, waiting, per-radio lines and the closing summary). These should come out in the language of the settings, using the same wording the window uses, so a Chinese-language user gets a consistent tool.

Today these messages are literal English. `RadioSession::prepare` passes a fixed warning to `printError` when `handshaking == 1`. `reportBackup` builds "the backup could not be kept: %1" with `QStringLiteral` and writes "backup kept:" straight to a `QTextStream` on stderr. The batch code writes its own lines through a local `QTextStream err`, with a small `plural` helper for the summary. None of this looks at `ws_.state.language`, yet the safety label tables already hold two-language texts, including `kBackupFailed`.

I want one small path from a table to a `QString`. A free `say(table, language, values)` turns the `QString` values into `std::string` and passes them to `text::fill` on `table[language]`. A `RadioSession::say` member then uses the session's language, so call sites only name the table and the values. I put the new English and Chinese strings into the safety labels, next to `kBackupFailed`, and reuse that table as it is. The failure text is therefore capitalised the way the window has it.

All these messages but the summary go through `printError`, which keeps the "zx908hf-cli: " prefix. The summary keeps its separate one and many tables, because the English plural depends on the count. The waiting message should also show the port's failure reason in that language, which probably needs `openFailureReason`.

A test should check the English output for both backup outcomes and for a batch run, and check that language 1 gives the Chinese texts with `%1`…`%4` filled in order. The no-serial case and the summary for a single radio need their own checks.